The GUI tests wait for windows to become exposed or active, for conditions to settle, and for helper processes to finish. Each wait has its own limit: Qt's defaults in some places, a literal 5000 in others, and 30000 for the process run. On a slow or loaded machine these fixed limits produce spurious failures. The only fix today is to edit individual tests, and they then drift apart. I want every wait in the test suite to draw its time allowance from one shared, adjustable policy, so that slow environments can get more time without touching each test.

Right now the GameScores tests, and their siblings for menus, game flow, help and help printing, call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with Qt's default timeout. They poll conditions with QTRY_VERIFY and QTRY_COMPARE, again using the default. In a few spots they use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a hard-coded 5000. Examples are the focus check after an edit in editStartsOnlyOnPurpose, the active-window check in nameEnteredLater, and the turn timer in turnRunsOnRealTimers. The help-printing helper waits 30000 ms for an external process. So the budget lives in three kinds of place, and none of it responds to how fast the machine is.

The cause of the flakiness is not any one test. Window activation and deferred event-loop work just take longer under a busy CI runner or an instrumented build. The calls that spell out 5000 patch symptoms one by one. I would rather fix the cause once.

My plan is to route every wait through TestSupport, which the tests already use for MessageBoxes, resetProgram and standsWholeAfter. I'll add waitForWindowExposed and waitForWindowActive wrappers that pass a computed timeout to the QTest functions. I'll add WAIT_VERIFY and WAIT_COMPARE macros that expand to the timed QTRY variants with that same computed timeout. I'll also add waitAllowedMs(base) so that non-window waits, such as QProcess::waitForFinished, can scale a base figure. The process run then takes a base of 10000 rather than a flat 30000. The scaled value should probably still come out generous where it matters; I need to choose the scaling so that a default environment is not made stricter than it is today. The calls that spelled out 5000 simply lose the literal, because the shared budget replaces it. I considered just raising every literal, but that keeps the scattering and still fixes a number that is wrong for someone. A single env-driven multiplier in TestSupport is the smallest thing that fixes the actual need.

The waits must keep their current meaning. The window wrappers must still return bool, so QVERIFY and the early return nullptr in tst_GameFlow::openWindow keep working. WAIT_VERIFY and WAIT_COMPARE have to be macros, not functions. They need to return from the test function on failure and report the file, line and expression just as QTRY_* does, including inside the if in keysInEachState. They also need the event-loop pumping that QTRY_* does, since the waits for editor.isNull() and for main.isNull() depend on deferred deletes. The scaled figure needs a sane lower bound and should handle a missing or malformed setting by falling back to the default.

Beyond this file, every test source that waits needs the same swap. That includes tst_Menus, tst_GameFlow, tst_Help and tst_HelpPrinting, and probably others I should grep for qWaitForWindow and QTRY_. The TestSupport header and source gain the helpers. I'll also look for any remaining bare QTest::qWait calls that ought to follow the same policy.

For tests, I want a small check on TestSupport itself. With no override, waitAllowedMs returns its base. With an override, it scales predictably. WAIT_VERIFY on a condition that becomes true after a short deferred event succeeds, and one that never becomes true fails rather than hanging. The existing suites, all passing as before, then show that the substitution changed no behaviour.